When the library refuses to open an archive, the caller learns only an error code such as a data error. Many different faults produce the same code: a missing signature, an unknown version, a bad checksum, a header past the end of the file, or a packed header that will not decode because the password is wrong. The engine's harness needs to report why our library refused a given archive. After an Open that refuses the archive, the handler should provide a short readable reason as an archive property of its own. After a successful Open, that property should be empty. The existing return codes must not change.

Right now `ReadArchive` returns `kDataError` for nearly every structural fault. That covers a file shorter than the start header, a missing signature, the wrong major version, a bad start-header CRC, a next header outside the archive, and a bad header CRC. `DecodeHeader` adds `kUnsupported` for an oversized packed header and `kCrcError` for a checksum mismatch after decoding. It also passes on whatever the folder decoder returned. `ReadHeader` and `ReadEncodedHeader` report only success or failure. `GetArchiveProperty` ignores the id and always returns a zeroed value. So nothing above the handler can tell these cases apart, and a wrong password looks much like a damaged archive.

I will keep the codes exactly as they are, because the stub relies on them, and record a reason next to each one. The handler gets a `refusal_` pointer to a static string, cleared at the start of every `Open`. A small `Refuse(reason, result)` helper stores the reason and returns `result`, with `kDataError` as the default. That keeps every early return a single expression. The `kUnsupported` and `kCrcError` paths still pass their own codes. The two decode failures in the packed header mention a possibly wrong password, since that is the usual cause. `ReadHeader` and `ReadEncodedHeader` will return a `const char*` reason, or null on success, so their many internal failures become readable as well. Whatever they return has to be a string literal, because only the pointer is kept.

Other designs are possible. I could add new result codes, but the stub and other libraries understand only the existing ones. I could add a separate interface behind `QueryInterface`, but that is more surface than one string needs. Every 7z library already has the `GetArchiveProperty` slot, and the stub never calls it. Using an id beyond the ones other libraries use avoids clashes. To return text, a `SetText` helper widens a short ASCII string into a system string of at most 128 units. It sets the string tag only if the allocation succeeded, so an out-of-memory case leaves an empty value rather than a broken one.

The harness has to call that slot, so `IInArchiveFull` moves out of this file into the shared interface header. `TKeyCache` moves to the key-derivation header, probably so other code can use it. I will also rewrite its cached-key return as a normal block instead of the comma expression. `g_liveHandlers`, the counting constructor and destructor, and `LiveHandlers` only matter to the fuzzer. They will exist only under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, and I still need to check that every caller of `LiveHandlers` is also under that guard.

Some failures will have no reason. A failed `Seek` or `ReadFully`, an out-of-memory allocation, or a failed size query leave `refusal_` null, which is acceptable because they are I/O or resource faults rather than a refusal of the content. An empty archive, with a next-header size of zero and offset zero, still opens with no reason. A zero size with a non-zero offset gets its own reason. Because `Open` clears `refusal_` before doing anything, a successful open after a refused one reports nothing. A null `value` still returns `kOk`.

Tests should check the following. Each refusal reports its own text, and the return code stays as before. A wrong password on an encrypted header reports the decode or checksum reason that mentions the password. A successful open, including an empty archive, leaves the property empty. A refused open followed by a good one clears the reason. Other property ids still return an empty value.